Stroking a mask path with a huge stroke can lock up cancellation. With a long open path and a very wide stroke, which "Path Scale" or a sprite scaled up a thousand times easily produces, every disc along the path covers the whole field. The field is filled with no check for the user's cancel request until the whole fill is done. That adds up to millions of cell visits, so After Effects seems to ignore Escape for a long time. The path drawers, flat and textured, normal and faded, should ask the host about cancellation at a steady rate while filling, and still draw the stroke correctly.

Right now makeStrokeField builds a DistanceMaker or AlphaMaker and hands it to Orvane::iterateOnHostThreads in one go. Each share folds its discs, i, i + n, and so on, with no stop in between. The only pollAbort comes after the whole field is made. Work grows with the number of discs times the cells each disc visits. A path 20,000 long gives 2,000 discs, one per 10 of length. If each of those discs covers a 128 × 128 world, the host hears nothing for the whole fold.

One option is to call abort inside the maker's inner loop, but that is a host call from worker threads mid-share, and it mixes polling into the geometry code. I will take a cleaner route. The makers accept a DiscRun, a range from first to last that is held to the discs there are, and each maker reports its work per disc through cellsOf. The stroke code, through makeInRuns in FieldRuns.h, cuts the discs into runs, spends each run's cells on an Orvane::AbortBudget, and polls between runs. Because the runs still go through the host's threads, the output should stay the same for any thread count. The budget gets passed down through makeStrokeField and drawFlatStroke, and the thread count is read from the look. The texture path probably needs the same plumbing.

Edge cases: a run is cut against the real number of discs, a single disc bigger than a poll's worth still gets its poll afterward, and the final pollAbort stays.

The test should stroke exactly that huge path over 128 × 128, for flat, texture normal and texture faded. It should require at least discs × cells ÷ kFieldCellsPerAbortUnit ÷ kUnitsPerPoll abort polls, and it should check that the centre pixel was actually drawn.